The same case-insensitive ASCII comparisons (prefix and whole-string checks) are rewritten by hand in several places: the uninstaller, the update-URL check, the profile reader, the language lookup, the horizon file reader and the font resolver. The copies behave slightly differently. One shared, consistent implementation is wanted, and uninstall should keep matching recorded file names to phase prefixes regardless of letter case.

In the uninstaller, RemoveFiles skips any recorded name that does not start with the current phase's prefix. It does this with a local StartsWithNoCase that lowercases both sides through std::tolower on unsigned char. That result depends on the C locale. The copy in the update code differs: it lowercases only the text and expects the prefix to be lowercase already. The profile and font copies fold only 'A' to 'Z'. These copies have drifted apart. Here the inputs are file names and phase prefixes, so an ASCII-only fold is what I want. It also means the result no longer depends on locale for bytes above 127.

I am replacing all of these copies with the shared ascii::StartsWithNoCase and ascii::EqualsNoCase rather than keeping a private helper in each file. With this file's helper gone, <cctype> is no longer needed, and the platform AsciiText header takes its place. Every other copy has to switch over too, including FindLanguage's inline loop and the prefix check in EraseSection.

Tests should pin down several cases:
- A name shorter than the prefix never matches.
- Mixed-case names match their prefix in either direction.
- Non-ASCII bytes compare only as themselves.
- A file outside every phase prefix is not deleted.